The store's API reaches the installed text record's store through a hidden global accessor, so callers cannot say which store an operation acts on. Every store call should take the store, or the record holding it, explicitly. This benchmark must keep building and running once that is done.

The store header is moving from calls that implicitly read the installed record's store to ones that take a StoreState&, a TextStoreBase& or a TextState&, whichever is the smallest record holding what the call touches. That means store_init and store_shutdown lose their zero-store forms. In this search-edit-save benchmark, each iteration builds a FreshTextState, calls store_init with the page-cache size, directory and 900, and later calls store_shutdown after buf_shutdown. I pass text_state().store to both, which matches what the other benchmarks and tests are doing. I use text_state() rather than text->state(). The FreshTextState presumably installs itself, so both probably name the same record, but that is worth confirming.

Nothing else in this function looks store-facing. A store_close_buffer or a page-count call would also need the record now, so I should grep for any I miss. A test only needs to show the benchmark still builds and runs each iteration without skipping.